The batch process dialog cannot be translated. Its window title, the Process, Load and Cancel buttons, the frame-list file filter, the error shown when a frame list cannot be read, and the finished and stopped status messages are all fixed literal strings. When the application runs in another language, this dialog stays in its original mix of English and Chinese. The palette and transformation dialogs have the same problem. Every user-visible string in the batch dialog should go through Qt's translation system, so a translator can provide text for it and the dialog follows the chosen language.

Right now BatchDialog builds all of its visible text from QStringLiteral. That covers the "Batch process" title, the Process, Load and Cancel buttons, the "LST文件(*.lst)|*.lst||" filter passed to FilePrompt, the "Cannot read the frame list \"%1\"." message, and the two outcome_ texts set at the end of process(). QStringLiteral is a compile-time constant that Qt's translation tools never extract. A translation catalogue therefore has nothing to offer for these strings, and the dialog ignores the language setting.

The fix is to wrap each of these strings in tr(). BatchDialog is a QDialog declared with Q_OBJECT inside kadro::gui, so tr() uses the class's own context. Lupdate will pick the strings up under that name, and the same convention is being used in PalSetupDialog, PaletteToolDialog and TransformationDialog. The placeholder strings must keep their %1 and %2 and the existing .arg() chains, so that translators can reorder the arguments. The filter string keeps its pipe-separated form because FilePrompt parses it; a translator may change the label but needs to keep the "|*.lst||" structure. Object names such as "frames" and the default suffix "lst" are identifiers, not UI text, so they stay as QStringLiteral.

I don't need the trCore helper here, and that is deliberate. The other dialogs use it for text that comes from the core library, like palette failure descriptions and chip compress names. Every string in this dialog is the dialog's own, so tr() is the right context. The outcome_ text is computed only at the end of a run, so it picks up the language in effect at that moment, with no stored static QString. That avoids the problem PaletteToolDialog has with its static members, which get evaluated before any translator is installed.

Tests that read status_ or outcome_ should still get the untranslated English when no translator is loaded, because tr() falls back to the source text. Those assertions should keep passing unchanged. A worthwhile extra test would install a translator and check that the title and outcome text follow it. Someone also needs to regenerate the .ts files so that the new BatchDialog context appears in them.